Building the weekly bars over a long span is far too slow. For each yearly price table, the build reads every weekly bar stored from the start of the span onward, not just the bars that table's weeks could match. A ten-year run therefore gets slower with each year it covers, and the total work grows roughly with the square of the span. Each year table should read only the stored bars its own trading days can be compared with. The bars produced must stay exactly the same, including the week that crosses New Year, which is built once from each year's rows.

Today GetScode walks the table's distinct days in the span, one index step per day, using a min(YMD) query with a following query for the next day. It uses that only for a count for the progress bar. It then reads SCODE, YMD_FROM and YMD_TO from PRICE_LIST_WEEK with only a lower bound, YMD_FROM >= StartYmd. CreateWeek does the same for one stock. For every year table in a run, then, the read reaches from the span's start to the end of everything stored. As a run moves through the years, each table reads all the bars the earlier tables wrote. That is the quadratic cost.

The fix is to give the read an upper bound taken from the table's own days. The walk already visits each day, so it can also keep the first and last days that parse as dates. I will move it into a helper, spanDays, so GetScode and CreateWeek bound their reads the same way. I could instead bound by the calendar year in the table's name. But the days actually present are what the rows can form weeks from, and the name probably should not be trusted for what the table holds.

A week's bar is searched from its first day up to its week end, and never past December 31 of that day's year, since weeks are cut per year in closeWeek. So the last week the table can touch ends at the earlier of GetWeekEnd(last) and December 31 of last's year. The lower bound is the first day itself. I will make the upper bound exclusive: the day after that end. That way a YMD_FROM stored with a time of day on the final date still falls inside the range. These two bounds go in a small static helper, storedBarBounds, returning a pair of bound values. The header needs <utility> for this.

There are edge cases. If the end reaches 9999-12-31, I do not bind the day after it but a text bound just above that date instead ("9999-12-31" followed by U+FFFF). A day that is counted but does not parse as a date still counts toward the progress total. It bounds nothing, though, because the row walk skips such days anyway. If no day parses, both bounds are empty strings, which selects nothing: there is no bar to compare.

CreateWeek now has to walk the days as well. That adds one extra index walk per stock, which is cheap next to the bar read it saves. If the walk cannot run, CreateWeek reports under "CreateWeek", just as it does when a statement is invalid. The bar query there gains a third parameter, and the code binding is rebound, followed by the two bounds. The rows query keeps StartYmd and EndYmd. The comments on the bar read should now say it covers this table's days, not everything since the span's first Monday.

The test should seed four years of weekdays for three stocks straight into the year tables. It should leave out New Year's Day and one Friday in three, so the weeks are ragged. It should build once, collect every bar, and check that the result is what a correct build gives, including the week that crosses New Year split into one bar per year. To pin down the cost and not just the output, it can hook SQLite's profile trace. It records SQLITE_STMTSTATUS_VM_STEP for each statement starting with the stored-bar select, and checks that later years' reads do not grow with the bars earlier years left behind.